Several test sources run past the column limit the project's formatter now enforces, so running the formatter over the tree rewrites them and any style check in the build fails on them. The simulator process tests are among the worst: some assertions repeat a long request-building expression twice, which forces awkward wrapping. The goal is for these tests to sit within the limit and read cleanly, while every assertion keeps checking exactly what it checks today: the same statuses, the same bodies and the same log texts.

The simulator process tests start the simulator as a child process, send it raw requests over loopback, and check statuses, bodies and stderr. Many statements are written out wider than the formatter's current limit. The clearest case is the fault test. It posts `rest_target(add_virtual_disk_text("vd1", "1.00", session))` twice in a row, first expecting an empty body (the commit-drop fault) and then a 409. Each copy of that nested call is wrapped inside its own `EXPECT_EQ`, and the result is hard to read. The strict-capacity test and both halves of the restart test follow the same pattern with a single post each.

I could just let the formatter rewrap these statements, but that leaves the long nested call split across three lines inside an assertion. Where a test builds the disk-creation target, I will bind it once to a local `const std::string create` and pass that to `raw_exchange`. In the fault test, both requests then visibly go to the same target, which is the point of the test: the second post is refused because the first one was committed. The target depends only on the name, the size and the session, and the session is already fetched before this point, so computing it once should give the same text both calls got before. I still want to confirm that `rest_target` and `add_virtual_disk_text` have no side effects, though that seems very likely.

Other statements only need rewrapping: the two-fault argument list, the `raw_exchange` that sends the malformed Login with the embedded quote, the `run_sim` call against the held port, and the `write_file` with the raw JSON config. The verbose-log expectation is the one spot where I have to split a string literal. I will break it right after "GET Login -> 200: ". Adjacent literals concatenate, so the searched text stays exactly the same, including the masked password and the user and cluster fields. The trailing `<< err` on the 400 line simply moves to its own line.

Nothing here should change behaviour. The fault specs, the sizes ("1.00", "58.64", "20480.00"), the expected statuses 503, 409, 200 and 507, and the exit codes from `stop(SIGTERM)` and `run_sim` all stay as they are. The check that "Pr0c-secret" never reaches stderr stays too. In the restart test, the inner block and the outer part each get their own `create`. They live in separate scopes, so the two names do not clash, and the outer one is declared after `session`, just as the old expression used it.

Other test files hit the same limit and get the same treatment. In a few places the better fix is to factor out repetition rather than wrap it. The HTTP client test repeats five expectations for a failed send, which can become one helper called under `SCOPED_TRACE`. The type-error catcher that one unit test file defines locally, and that the login test reimplements with try/catch, belongs in the shared unit test support header. The bench simulator's private JSON quoting can reuse the quoting from the request-text helpers. Each of these needs a check that the shared version behaves the same, for example that `typeErrorOf` returns what the old catch compared.

For verification, the real test is that the suites pass unchanged, and that the formatter makes no further edits when it runs over these files. If either one fails, I have wrapped something by hand that the formatter disagrees with, or I have altered a literal by accident.